The scaled-rendering tests reach into internal helpers in the sketch detail namespace, such as scaledTaps, unitTaps and scaledMargin, and pin exact tap counts and margins. That makes the kernel internals hard to change without rewriting tests. The look test also prints a diagnostic line for every style and size, which clutters the test output. The tests should check only what a caller can observe. Below a scale of 1.25 a scaled render must match the working-size render bit for bit. At 1.25 the styles whose taps spread must give a different result. The look test should run quietly.

Right now one test, TapsSpreadWithTheScaleAndBelowOneAndAQuarterAreTheWorkingSizeKernel, checks the helpers directly. It asserts that unitTaps holds at 1.0, 1.2 and 1.249. It pins near, far and box at scale 2 and at 3.125. It also pins a far tap of 3 at 1.25 and two scaledMargin values. A second test renders every style at 1.0 and 1.2 and compares pixels and the grey plane with runStylePipeline. So the threshold is checked through the internals, while the render test only samples two scales below it. Separately, EveryStyleLooksLikeTheWorkingSizeRenderWithMoreDetail computes a ratio variable, prints it with std::printf, and then asserts it is at least 2.0.

The behaviour a user relies on is the threshold itself. Under 1.25 nothing changes; from 1.25 on, the render does change. The exact tap widths at 2 or 3.125 are implementation choices, and tests that freeze them work against refactoring the kernel. The same pruning of internals-pinning assertions happens in other test files, for example the hard-coded reliefValue corner cases and the frame-clamping test. I am keeping this file in line with that.

I fold the boundary into the render test. I add 1.249 to the scales that must reproduce the working-size output and plane exactly. Then, for styles 2 through 4, I assert that a render at 1.25 differs from the exact pixels. I could keep a slimmer version of the helper test that checks only unitTaps at the boundary. That would still tie the test to detail-namespace names, and the render comparison covers the same fact from the outside. A short comment records that the far tap reaches 3 at 1.25, so the reason for the boundary stays visible without asserting on it.

The edge cases sit at the threshold. 1.249 must still count as the working-size kernel, and 1.25 must not. I limit the inequality check to styles 2 to 4. Those are probably the styles whose output depends on the spread neighbourhood. Other styles may legitimately render the same at 1.25, and asserting a difference there could fail for no real reason. I should also confirm that the 67×41 random raster really gives a different image at 1.25 for all three styles, rather than assume it does.

For the look test, I drop the printf, and with it the ratio local and the cstdio include. The check becomes detailLarge / detailEnlarged ≥ 2.0 directly, with the same style message. The difference bounds of 0.0 and 8.0 stay as they are. What the tests should pin down is this: exact equality of pixels and plane at 1.0, 1.2 and 1.249 for every style, and inequality at 1.25 for styles 2 to 4.